When a pilot has nothing to pick up and nobody to fight, for example the last plane left in a round or a plane alone between rounds, it puts no input on the stick. It just glides down onto the floor, which looks lifeless. An idle pilot should instead hold the middle of the sky: fly back toward it when far away, and keep circling it once close. It should still not fire.

Today `FindPowerup::perform` sets `ai->stick` only when it finds an entity with its label. With nothing found it leaves the stick alone, and the existing test expects a zero stick and no buttons, so the plane just sinks. I want to fill that fallback branch. I'll take the middle of the sky from the arena bounds in `game/common/Arena.h`, halfway between left and right and between bottom and top. I'll keep the "found" path unchanged and return right after it. The fallback then gets the offset from the middle. Beyond a hold radius of 30 units it steers straight back along the negated offset. Within that radius it steers at right angles to the offset, so the plane circles.

Steering straight at the exact middle would fail, because the stick would shrink toward zero there and the plane would start gliding again. Circling keeps the stick at full length and the plane moving. The switch uses a strict `>`, so exactly 30 units counts as circling. At the exact middle the offset is zero and `unitOrZero` gives a zero stick, but that point is hard to hit. The test should cover three cases, each as a unit stick. From the origin, the middle at (0, 15) is straight above, so the stick points along +x. From a low corner at (-80, -45), the stick is the normalised direction to the middle. From (29, 15), just inside the radius, the stick points along +y. All buttons stay off. I'll also update the header comment on `FindPowerup`.